Update documents are checked for size, depth and number length before the JSON parser sees them, but numbers that start with a minus sign are probably not measured the way the parser actually reads them. Hostile or truncated text after a minus must be rejected before parsing, and ordinary negative numbers must still pass.

The table in SizeDepthAndNumberLengthAreCheckedBeforeParsing already covers huge exponents, a long plain fraction, non-object documents and empty or cut-off text. It has no case where a number begins with a minus. After a minus, the framework's parser takes whatever character comes next as the first digit, whatever that character is, and then keeps reading digits. It can even read past the end of the text. A pre-check that follows the JSON grammar would see "-x" as not a number at all, so it would never count the run of digits that the parser then consumes. I still need to look at the number scan in the checker. It probably has to follow the parser's rule instead of the grammar: treat the character after a minus as a digit and keep counting the run that follows, and count a run that reaches the end of the text too.

The cases to pin down are these. A minus, then a stray character, then a long run of digits must be rejected, and so must an unclosed array that holds a minus and a hundred digits. A bare trailing minus, "{\"a\": -", must be rejected without reading beyond the text. "- 12", with a space after the minus, stays accepted, so the stricter scan must not turn away short input of that shape.